When a warm-up drill consists only of picture sessions, the reader should not need a base reading speed. That already holds for sets with plain ASCII names. But if the picture set's name has a letter beyond ASCII, such as "Übungen", and no base reading speed is set, the reader is wrongly asked first. Such drills should start straight away, like any other picture drill, whatever letters their names contain.

Before starting the drill, `performWarmupDrill` loops over the sessions and asks the host `isPictureSequence(s.textSet, s.text)` to decide whether any session needs the BRS. It passes the session's names as stored, in Mac OS Roman. `runSession` converts both names with `macRomanToUtf8` before asking the same question. The host finds files by UTF-8 names, so an accented set name fails the first check and the session counts as text. With `brs <= 0` the reader is then pushed toward the self-paced test. ASCII names are the same in both encodings, which is why only accented names go wrong.

I could add the conversion inline in the loop, but then there would be two call sites that each have to remember it. Instead I'll add a private `isPictureSession(const DrillSession&)` on `DrillRunner` that converts both names and asks the host. Both the BRS check and `runSession` will use it. `runSession` still needs its converted `textSet`/`textName` for the caption and for `flashPictures`, so I'll build the caption from those instead of converting a second time. I'll also note in the header that names handed to `DrillRunnerHost` are UTF-8.

For the test, `pictureSession` gets an optional set name that defaults to "Pictures". The scripted host's `isPictureSequence` accepts the UTF-8 spelling of "Übungen" as well. A new case uses `brs = 0` and a picture session whose set is given in Mac OS Roman. It should pin down that the log goes hide, chooser, pictures "Übungen/Zigzag in 640x480", chooser, restore, with no self-paced question.